When a store reads a create (POST or PATCH) on a kept-alive connection and then closes that connection before sending any byte of the reply, the client can take it for a connection that closed while idle and send the request again on a new connection. That can create an order twice. Nothing in the tests covers this case. We want tests that pin two things: such a request reaches the store once, and it fails as one the store may have acted on, not as one never sent. A refused connection on a create should still report that the request never left.

The HTTP request tests already cover a dropped reply (ADroppedReplyMayHaveBeenActedOn). In that case the fake server sends the head and then closes short of the body, so the client plainly saw a reply start. The risky case is a close before any byte on a connection that was reused. Retry logic below us, probably in the HTTP library, may treat that as a stale idle socket and quietly resend. A retry like that is fine for idempotent methods but not for POST or PATCH, which is why there is a notion of idempotent methods (Post and Patch are the non-idempotent ones).

My test uses the server's BeforeReply drop mode. For each of Post and Patch, it first does a GET /ping so a connection is open and reused. It then clears the recorded requests and executes the create against a reply marked Drop. The test expects an HttpError with NeverSent() false and exactly one recorded request. Reading a reply at all counts as a failure. The fake server keeps connections alive with no cap on requests, so the second request really does go on the same connection.

The opposite edge also needs pinning: a create whose new connection is refused never left, so NeverSent must stay true there. The refused-connection timeout test currently runs a default request. I set its method to Post so the test checks that a non-idempotent request still reports never-sent when the connection is refused. The connector contract table gets a matching scenario (i) in the same spirit.